The test-entry dialog classifies results through class tables that are loaded process-wide. Each place that shows or exports classes reloads those shared tables itself, so two users in one process cannot hold different tables. A reload that fails is also not handled. The entry should classify by the program's tables, which are passed in. It should still reread them when it opens. If they cannot be read, the program should be asked to end.

Right now the CKadAddTestValues constructor calls TTestClassification::LoadTables() and ignores what it returns. Any classifying in the entry then goes through static state. The comment says the reread is there so that a changed installation is seen without a restart. I want to keep that. The problem is the global. The CLI export and report paths and the main form are moving to a KadClassTables object that they own and hand down, so the entry should take a KadClassTables& and keep it as classifier_. It can't make its own copy, because the reload has to update the program's tables, and the form that owns them has to outlive the dialog. I'll note that in the header. The delegating constructor that reads Settings gains the same parameter and loses its explicit, since it now takes two arguments.

When Load() fails, I call DataFiles::reportReadFailure(), as the CLI and TMainForm::FormCreate do. The comment should say that tables that can't be read stay as they were and the program is asked to end. Callers such as TAddTestForm have to pass the tables on, and TMainForm already passes *classTables_. A test should build two entries or exports with different uniform tables and check that each one classifies by the tables it was given.